The test data generator window can't yet run or manage the whole set of tables. Users need to start a fill run over the marked tables after a confirmation. The run should go on while the window stays responsive, and the user should be able to cancel it, with progress and messages shown per table. Users also need to load and save the settings file (*.tdg), move a table up or down in the order, and shuffle the table order. Without these the window can configure columns but cannot actually generate data or keep a setup.

The form already holds the fill projects, the tree model and the structure engine. It also has handlers for fill-project events such as task updates, fill finished and external data init. What it has no entry point for yet is starting a run over the marked tables, cancelling one, or acting on the table set as a whole. So I'm adding public command methods: btnRunClick, btnCancelClick, btnLoadClick, btnSaveClick, the move-up and move-down actions and the three shuffle actions. Tests and the toolbar can drive these directly. Filling() and AllMessages() expose state for checking.

Load and save split into two steps: the dialog half and a LoadSettingsFile or SaveSettingsFile half that takes a file name, so tests can skip the dialog. After loading, the tree has to be rebuilt, and the check marks probably come back as the nodes are refilled. rebuildTree reselects the selected table so it can be moved step by step. Moving checks the bounds: moving up does nothing at index 0 and moving down does nothing at the last index. The three shuffle actions share one private shuffle method that takes the method. A threaded runner and an on-window-thread runner sit behind run. ThreadError and ThreadTerminate report back, connectRunControl wires things up from the constructor, and FormClose most likely has to stop or refuse closing while a fill is running. QRect is forward-declared for the status bar panel drawing.

Tests should pin down several things. With no marked tables, a box says so and nothing starts. Answering No or Cancel starts nothing. A threaded run returns at once, disables the panels, enables Cancel, switches to the messages tab, and keeps the event loop ticking. At the end the rows exist, the messages run from the first preparing line to "Filling finished", the panels show the table name and error count, and a per-table tab appears. Cancelling mid-table has to stop the run.